The window gets wider when the studio face is shown, and then dragging it breaks. The fixed right-hand drag strip falls in the middle of the widened window, so presses on studio controls or the preview area can start a window move. Right-clicks there can also open the About menu. Dragging and the context menu should only respond on bare background, at the window's real edges.

At present IsDragBand treats a point as draggable when x ≤ 10, x ≥ 600, y ≤ 100 or y ≥ 500. These are fixed bounds sized for the classic window. Once the studio widens the window, everything past x = 600 counts as a drag band, including the browser and paint tools placed there. mousePressEvent starts a system move after QWidget::mousePressEvent for any left press in that band. Presses or right clicks that a child control leaves unhandled propagate up to the window, so the band test alone cannot tell a control apart from the window's own background. contextMenuEvent uses the same test to show the About menu, so it misbehaves in the same way.

I'll give IsDragBand a window width, defaulting to kWidth so the static classic check and any existing callers keep working. The right strip then becomes max(600, width − 10): in the classic window it stays at 600, and a wider window moves it to its own edge. I'll also add a member IsBareBand that combines this with !childAt(point), and use it in both the press handler and the context menu. The preview passes the mouse through to the window, so childAt never returns it, and its points are still judged by position alone. Tests should cover the following: x = 600 in a classic-width window still drags; the same x in a wide window does not; a point at the wide window's last 10 pixels does drag; and a point over a control fails the bare check.